The test support code that builds spreadsheets (flat ODS generation, LibreOffice conversion, the xlwt writer and the stream-size probe) does not follow the project's formatting style. Switch cases are crammed onto single lines, if/else bodies share a line with their condition, and argument lists are packed or wrapped unevenly. Other test helpers have the same drift. Running the project formatter over these files rewrites them, which clutters every later review with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the spreadsheet helper is laid out by hand. In xmlEscaped each case of the switch is a single line holding the replacement and its break. In flatOds the empty-text check puts the if and the else on the same lines as their statements, and the else branch carries a concatenation that continues onto a second line. runPython's signature is split across two lines. The LibreOffice argument list packs several flags per line. The QJsonObject for each cell in writeWithXlwt mixes one and two entries per line. workbookStreamSize splits a short early return over two lines. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these spots.

The cause is drift between the code and the formatting rules the project now applies. The lines that the formatter leaves alone or joins, such as the runPython signature and the early return in workbookStreamSize, suggest a column limit somewhat wider than the one the code was wrapped for. The other helpers show the same rules at work. Case labels sit one level inside the switch. Conditional bodies with an else always get their own line. Braced lists that do not fit mostly go one element per line, though the style examples in the look tests are packed three to a line. Includes are reordered so that gtest comes before the Qt headers.

I will apply the formatter's output as it is. I will not hand-tune a few lines, and I will not exclude the test tree from formatting. Hand edits would drift again the next time someone runs the tool. Excluding the tests would leave two styles in one repository. Taking the tool's output for the whole file is mechanical and easy to review as layout-only. Where the tool splits something I would have kept together, such as the background-colour style property now pushed onto the line after the assignment, I accept it rather than fight it with format-off markers.

The main risk in a layout-only change is a hidden change in meaning, so I check the parts that matter. Every string literal must come out byte-for-byte the same, because the generated ODS and the LibreOffice flags depend on them. That covers the XML fragments, the quoted attribute values and the profile path prefix. The order of the QStringList passed to LibreOffice must not change, and neither must the keys r, c, t, f and b in each cell object that the Python script reads. In xmlEscaped every case still ends in a break, and default is last, so splitting the lines changes no fallthrough. The else in flatOds still binds to the same if, and its concatenation stays one expression.

No logic changes anywhere else. The same formatting pass covers the other test helpers: the SMTP peer, the sound server, the end-to-end program launcher, the look tests and the dialog button sets. It should be checked in the same way, with literals and list orders left untouched. The include reorder in the SMTP peer is harmless as long as none of those headers depends on being included after another one, which is worth a quick build to confirm.

No new test is needed. The existing suites that use these helpers should build and pass unchanged, since only whitespace and line breaks move. What should be pinned down is the formatting itself. A dry run of the formatter over these files should report no differences. If the project has a format check in its build or CI, it should now pass for them.